`sampleInside` hand-codes the four-tap wrapping bilinear sample: it computes the integer and fractional coordinates, wraps the neighbour at the right and bottom edge, and accumulates the taps itself. That duplicates logic the project already has for wrapped bilinear sampling. I want it to share that logic and give byte-identical output, so the two paths cannot drift apart.

`sampleInside` takes the integer texel from `u >> 16` and `v >> 16`. When `x0 + 1` reaches `t.Width` it wraps the right neighbour to 0, and likewise for `y0 + 1` against `t.Height`. It gets 12-bit fractions from `bilinearFraction` and weights the four texels as products of `fx`, `fy` and their complements against 4096. It adds them through `bilinearTapPixel` into an `SBilinearSums` and finishes with `bilinearResult<Sat>`. This is a copy of the generic wrap-within sampler, so I replace the body with a call to `bilinearWrapWithinOf<Sat>(t, SSize{t.Width, t.Height}, u, v)`. The wrap region is the texture's full extent, which matches the old bounds.

Before doing so I need to check that helper's exact behaviour against the old body. It must wrap only the +1 neighbour at the edge, use the same fraction function and weight order, and keep the row lookup via `pixelAt(0, y)`. Otherwise the output bytes change. The comment says the taps inline, so the helper probably has to be always-inline too, or this hot path loses speed. A test should compare outputs for samples on the last row and column, and at zero and maximal fractions, for both `Sat` values.